The main window mishandles the proxy. A saved proxy with no user and password is never applied, and clearing the host does not go back to a direct connection. After "Probar" in the settings dialog, the proxy typed there stays on the connection even when the dialog is cancelled. Whatever the settings dialog has saved should govern every query.

Along with this, the window should let me set the order of the ticked measures, use a rolling "last N days" interval, remember the interval, reopen a past job's parameters, and open .xlsx and .xls series as well.

Today AplicarConfiguracion calls controlador->FijarProxy only when proxyCompleto(*configuracion_) holds. That condition requires user and password as well as the host, so a proxy that needs no credentials is never set. A saved empty host also leaves whatever proxy the connection already had. miConfiguracionClick returns at once when the dialog is not accepted. The dialog's "Probar" button puts the typed proxy on the shared conexion(), so cancelling after a test leaves that unsaved proxy in force for every later query. The cause is that the saved settings are only pushed on some paths, and only when they look complete.

I will pull this into one place, AplicarProxyGuardado. It passes the saved host, port, user and password to a helper, FijarProxyGuardado, which works on controlador->conexion(). That helper decides for every case: an empty host means direct, and a host with no credentials is still a proxy. I prefer this to loosening proxyCompleto. The empty-host reset has to reach the connection itself, and a helper over the connection can be tested alone. miConfiguracionClick then records whether the dialog was accepted and calls AplicarProxyGuardado either way. A cancel restores the saved proxy, and an accept still saves and reapplies through AplicarConfiguracion. Applying twice on accept costs nothing.

The window gets a rolling interval. When cbIntervaloMovil is ticked, btGenerarSeriesClick and GENERAR_TODASClick call AplicarIntervaloMovil first, so "yesterday" is worked out when the job starts, not when the box was ticked. A window left open overnight must not reuse stale dates. The interval should also survive restarts. RecordarEleccion will save it next to the step and workbook choices, and FormCreate will call RestaurarIntervalo after it sets the default dates of 31 days back to yesterday. That way the saved values win and the defaults remain the fallback. The signals for the new controls are wired in the constructor by ConectarMedidasEIntervalo, before FormCreate runs.

The order of the ticked measures becomes the file's column order, and Var(vel) follows the first of them. Restoring ticks must therefore keep the remembered order, not the list order. In cb_centralesChange, when restoring, I walk tiposARestaurar_ in order and find the row whose idDeItem matches. A row whose text does not parse is skipped by catching the exception, not by aborting the fill. Then MarcarEnOrden gets the indices. Opening a past job sets the plant first, and its types arrive asynchronously. So when a job is pending, the new request number is stored in pedidoTrabajo_. When the answer for that request arrives, MarcarMedidasDelTrabajo ticks the job's measures. An answer for an older choice is still dropped through the existing pedidoTipos_ check, and tiposCargados is still emitted afterwards.

miAbrirSerieClick's filter gains *.xlsx and *.xls. The reading side presumably already handles those formats, but that still needs a look.

Tests should pin down several cases. A saved proxy without user or password reaches the connection. A saved empty host clears a previous proxy. After "Probar" and then "Cancelar", the connection's proxy_host is the saved one again. The rolling interval's dates are computed at generate time and the date edits cannot be edited while it is on. The interval and the tick order survive a restart. A job opened before its plant's types load ends up with its measures ticked in the job's order. The new controls' names and texts also belong in the widget table test.